Sign-up accepts a name containing control characters, while other routes that store names refuse them. Sign-up should refuse such names with the same Indonesian message, because these names appear on screens, payslips and report documents. Its existing length rules and messages should stay as they are.

Today `sign_up` trims the name and checks its length itself: under 2 characters gives "Nama minimal 2 huruf." and over 100 gives "Nama maksimal 100 huruf.". It never calls `require_clean_name`, so a name such as "Budi\x01" gets stored. Branch, role and organization names already go through `checked_name`. I could add a `require_clean_name` call inside `sign_up`, but that leaves a second copy of the length checks. I am already reshaping `checked_name` to take raw text, a label, and min/max limits that default to 2 and 100, so `optional_line` can reuse it. `sign_up` can then call it with the label "Nama" and get exactly the same length messages.

The control-character message now starts with the label. For sign-up that is still "Nama tidak boleh berisi karakter kontrol.". For branches it becomes "Nama cabang …", so the branch test expectation has to change. `checked_name` now checks clean characters before length, so a short name that also has a control character reports the control error. A sign-up test should show that a name with \x01 is refused with that message and no account is created. It should also show that a whitespace-only name still fails the minimum-length check after trimming.